On the library screen, the playlist strip's duplicate button quietly makes one plain copy instead of letting the user pick how many copies they want. Its behaviour, the copies picker, "Email Playlist as Text", and the chosen items' menu are all wired to a global services object. The playlist commands cannot supply them. The chosen items' menu also lacks the playlist commands' entries for copies, count-ins, repeats, groups and copying to the clipboard.

Right now the duplicate button in the view controller calls LibraryScreenServices::current()->duplicateItemsWithDuplicateNumber(1, false, false) directly. So it always makes exactly one un-numbered copy without sections. The tempo entry's copies callers go through the same global. The title menu's email item always builds a mailto link and opens it through openLinkInSafari. The fix is to put these behind LibraryScreenOperations, which the screen already passes around as ops / c_.operations. The playlist commands can then set them up in a setup step during viewDidLoad. I'll add a count/sections/autoNumber callback, an action for the duplicate button that shows the number picker, an email action, and a callback returning a vector of MenuItem. That last one needs the vector include.

I'm keeping the services paths as fallbacks where operations are missing or unset, except for the duplicate button's, rather than removing them. That way the tempo entry and email item still work without the commands. The playlist menu adds the commands as an inline group only when the list is non-empty.

Tests should check:
- the button routes to duplicateSelectedItems;
- the picker callers map to the right sections and autoNumber flags;
- the email action takes precedence over the mailto link;
- an empty command list adds no group.